The ChartCycle table crams three or four chart kinds onto each line. That is hard to scan, and it does not match how the rest of the code is being formatted. The same kinds, in the same order, should read two per line in aligned columns so the cycle order is easy to check.

Today ChartCycle is a constexpr std::array of eleven ChartKind values, packed four or three to a line in aligned columns. Its order is what the window counter follows when it moves one place on and wraps after the last kind, so readers need to follow the sequence easily. I am laying it out two per line, with the lone NtKvsT at the end. The column layout is kept, and so are the trailing comma and the brace placement. This is a pure formatting change. The element count and the order stay the same, so the deduced array type and the cycling behaviour are unchanged.

It belongs with a wider reformat. The chart family test gets the same kind of treatment: the class brace moves onto the declaration line, and the long row() calls are rewrapped. That is probably the formatter's output. No new test is needed. The existing tests that step through the cycle should keep passing as they are, and that confirms the order was not disturbed.